Serial numbers and success counts are held in 16 bits, so a job with more than 32,767 entries wraps around and produces wrong or negative serials in the destination names. Large jobs, such as 40,000 files, should run whole with correct serials past 32767, and --undo should still take the run back.

Today the success count in EntryOutcome and RunSummary, the counted field of the move state, and the serial passed to prepare() and mapEntry() are all qint16. Once a run counts past 32767, the count overflows. The rename rules then see a negative or wrapped offset, and names after that point are wrong. The cap is a leftover: 32767 is no real limit for a modern job. Clamping or refusing large jobs would just trade one failure for another. Widening to int throughout keeps the arithmetic exact and matches the int indices already used beside these fields. ApplyRename's offset parameter probably needs the same widening, and anything else that carries a serial should be checked for narrowing casts.

In this test file, the comparisons of successCount against qint16(...) have to become plain int comparisons, or QCOMPARE would fail to match the types. Elsewhere, the tests should pin down exact names at the boundary: an offset of 32767 and of 32768, letter serials past 32767, and a millionth entry. An end-to-end run of 40,000 entries should also show names such as serial 32768 landing correctly, with --undo taking everything back.